A Visual FoxPro table that is destroyed while still open is not closed through its own Visual FoxPro handling. This can happen when an error or a stop cuts work short, and the table's files may then be left incomplete. Destroying such a table should close it properly. A failure during that close should be logged, not crash the program.

TDBFVisualFoxPro has no destructor, so destroying it runs only the destructors of TDBFDBaseIII and its bases. If one of those calls Close(), it does so after the Visual FoxPro part of the object is already gone. Any overrides the Visual FoxPro class adds for closing or flushing would then not run. That probably leaves its own bookkeeping unwritten. Asking every caller to call Close() explicitly is not enough, because exception and stop paths skip that call.

So I give the class its own destructor that calls Close() while the object is still whole. A destructor must not throw, so I catch TException and report it with TLog::GlobalLogger().Error, naming FileName() and the message. This needs the log header included. I still need to check that Close() does nothing harmful on an already closed table, since it will often be called twice.

A test should write to an open Visual FoxPro table, destroy it without calling Close(), reopen it and check that everything was written. A second test should check that a failing close is logged rather than ending the process.